When no installation folder is configured, the simulator still reports a resource pack as present if a RESOURCEN.PAK happens to sit in whatever folder the program was started from. That folder belongs to nobody in particular, not to the simulator. Without an installation folder, no resource pack should be found. A test should pin this down.

Today ResourcePakExists returns false early only when gbNoResBase is set. Otherwise it checks the file RESOURCEN.PAK under gtDirectory. If gtDirectory is empty, the path is just the bare name, so the check resolves against the current working directory. That means a stray pack in the launch folder counts as the simulator's own. I will also return false when gtDirectory is empty, next to the existing gbNoResBase guard. I won't try to fill in a default directory. Without an installation folder we have no trustworthy place to look, and a separate resbase (gtResBase) doesn't change where the pack is searched.

The test needs a real file in the current folder to prove the check no longer falls back to it. I'll create a temporary directory named with the pid so parallel runs don't collide, write RESOURCEN.PAK there, and switch current_path into it. I'll reset the StartupEnvironment, set a resbase, and leave gbNoResBase false. With gtDirectory empty the result must be false. After setting gtDirectory to that folder it must be true. Finally I'll restore the working directory, remove the folder, and reset Startup() so later tests start clean.